There is no registry of clickable screen areas today, so a mouse press can never take down an area's help overlay. Macro playback also has no way to tell anyone what it is doing. Input state should track both, and a reset should clear them.

InputState holds the last reported button set, the cursor cache and a MacroLog. Its reset forgets registered callbacks, idle mode and the window link. In mouse_poll, a comment admits that a press would take down a clickable area's help overlay, but nothing registers such areas, so nothing ever happens. I am giving InputState a const ClickableAreas pointer, which stays null until a control layer sets it up, and a MacroNotifier, where null means none. The old macro header is split into a log header and a notifier header, so the includes in this header and in mouse.cpp change to match. A non-owning pointer fits because the control layer owns the areas.

input_reset now has to clear the notifier and the area pointer, and close a log file that is still open. Its comment should say so, and its body needs to match. mouse_poll calls take_down_area_help whenever the reported buttons are nonzero. That helper probably has to do nothing when areas is null. Tests should pin that a press with no registry is harmless, that a reset nulls both fields and closes the log, and that a press with an overlay showing dismisses it.